The test sources are not laid out the way the project's formatter would lay them out. Long expectation vectors, initializer lists and comments are wrapped by hand and do not match what the formatter produces. Every formatting check then flags these files, and real edits end up mixed with whitespace noise. The tests should match formatter output exactly, with no change in behaviour.

The trace expectation in the TraceLinesOfABuildInOrder test opens the std::vector<std::string> literal right after EXPECT_EQ's first argument, then hangs the strings off a deep indent. That is not how the formatter breaks a call whose second argument is too long. It wants both arguments on separate aligned lines, with the braced list continuing after the opening brace. The content is the same sixteen strings in the same order ("max_i = 10" through "0.025"), so the assertion is unchanged. Only the wrapping differs.

The same drift probably exists across the other test files. Examples are bin-packed initializer arrays the formatter wants one per line, constructor initializer lists, nested ternaries, trailing comment alignment, and include order. I would rather run the formatter over all of them at once than hand-edit each spot. That keeps the layout consistent with the config. Nothing behavioural should move. The existing tests passing unchanged is the check, and a formatter dry run with no diffs afterward confirms it.